The set-up read from the parameter files is spread over loose members of the shared state, next to scratch buffers (a record buffer, a data record, a file path) that any procedure may overwrite. The path helpers need the whole state when they only use the application folder. A reload updates the set-up field by field, so it can end up half old and half new. I want the set-up to be one value that a load replaces whole, with no scratch text in the shared state, and path helpers that take just the folder.

Today `Declarations` keeps `GeneralLabel`, `GeneralValue`, `SerialLine`, `StorageRate`, `StorageRateName` and `ChannelParam` as separate members. It also holds `FilePath`, an 80-blank `RecordBuffer` and a 160-blank `DataRecord`. `ReadGeneralParameters` and `ReadChannelParameters` take the whole `Declarations`, read each record into `d.RecordBuffer`, and write labels, values and channel fields straight into `d`. `SettingFilePath`, `DataFolderPath` and `SettingFolderPath` also take `const Declarations&`, though they only need the folder. So every reader and path helper depends on the whole shared object, and a scratch buffer becomes shared state for no good reason.

The main problem is the set-up. Nothing marks which members belong to it, so a reload writes them one by one. I will group the file-derived data into a nested `SetUpState` and hold one `SetUp` member. The readers will take `const QString& appFolder` and a `SetUpState&`, so they touch nothing else. I will also add `ChannelRow` and `RateNames` aliases and move the `ChannelField` enum above the struct, so the new record-layout code and the default set-up can name a row of fields without spelling out the array type. `StorageRateName` stays outside `SetUp` because it is filled at start-up, not read from the files.

I could just rename the members and keep passing `Declarations&`. That would not give me one value to replace. The comment promises that a load replaces the set-up only as a whole, but that only holds if callers read into a fresh `SetUpState` and assign it afterwards. Whoever calls the readers needs a look to make sure they do that, and do not fill `d.SetUp` in place.

One ordering detail carries over. `ReadChannelParameters` takes each channel's sensor type from `setUp.GeneralValue[SensorTypeRecord + group]`, eight channels to a record. So the general parameters must be read into the same `SetUpState` before the channel parameters. If a caller uses a separate temporary for each file, sensor types silently come out blank. The `outcome ? &outcome : nullptr` handling stays as it is.

Removing `RecordBuffer`, `DataRecord` and `FilePath` will break every place that still uses them. Those places probably include the data-file writer and any set-up viewer, which need local strings instead. Every call to the path helpers has to pass `d.AppFolder`. The folder names become constants beside the file names, so `InstallDefaultSetup` can stop building "/settingfiles" and "/datafiles" by hand. The column table moves out of the reader into the shared record layouts, and `DefaultSetup` builds its records from a `ChannelRow` through the same layouts.

Tests should pin down the following. After reading both files, every channel field matches the fixed columns, and the sensor type comes from the right general record. The default channel records read back as exactly the values they were built from. The paths the helpers return for a given folder match the folders `InstallDefaultSetup` creates. If a general-record read fails part-way, the caller's existing `SetUp` should still be untouched, provided callers follow the replace-as-a-whole rule.